Extreme or malformed inputs make the solar code misbehave. `julianDay` does its arithmetic in `int` and can overflow for years, months or days near the ends of the range. `ReduceMeanLongitude` can run for a very long time, or never finish, for huge positive or negative values. The sunrise and sunset functions also return meaningless times for dates far from the present or for absurd longitudes. Every input should instead give a defined result quickly: an ordinary value, or "no event" for dates outside years 1 to 9999 and longitudes that cannot be stored. Results for normal inputs must not change.

`julianDay` currently shifts January and February into the previous year by doing `year -= 1` and `month += 12` on `int`. It then computes `year + 4716` and `month + 1` in `int` as well. At `INT_MIN` or `INT_MAX` those steps overflow, which is undefined. I'll widen year and month to `std::int64_t` and do the floors on doubles. For every value where `int` already sufficed, the results stay the same. The documented values, 2451544.5 for 1 January 2000 and 2454638.5 for 21 June 2008, pin that down.

`ReduceMeanLongitude` is the worse case. For large positive values it subtracts a computed number of whole turns, and that product can round. It then loops subtracting 360, and once the value's ulp exceeds 720, `degrees -= 360` no longer changes it, so the loop never ends. Negative values have no shortcut at all; they just add 360 repeatedly. A smarter turn count wouldn't fix either problem, so I'll use `std::fmod`, which is exact. While the ulp is at most 8 (below 2^56), each step of the original rule is exact, so the rule lands exactly on the remainder by 360. The rule stops as soon as the truncated value is no longer above 360, which leaves anything above 361 in [1, 361). So for positive inputs, a remainder below 1 gets 360 added back. For negative inputs, a remainder in (-360, 0) gets 360 added, which is the same rounding as the loop's last step. A remainder of zero, including -0 from exact multiples like -360, must return +0. NaN and the infinities keep passing through untouched. 360.5 must still come back as 360.5.

The event computation should refuse work that means nothing. The low-precision series is meant for a few thousand years around 2000. So `TwoPassEvent` returns nothing for a Julian Day outside year 1 through the end of 9999, or for a longitude whose magnitude exceeds what a stored packed angle can hold. I'll write the test as a negated conjunction so that a NaN Julian Day or longitude also yields nothing. I'm putting the guard there rather than only in callers because `sunriseUt` and its siblings take a raw Julian Day. The header comments need to state the new ranges. The date-level caller should probably also reject invalid or out-of-range dates before it calls `julianDay`.

Tests should cover `ReduceMeanLongitude` on 1e300, -1e300, -360, 360.5, NaN and ±infinity. Each should finish at once and land in [0, 361), or pass through unchanged for NaN and the infinities. They should also run `julianDay` at the `int` extremes under a sanitizer. Finally, `sunriseUt` should be checked just inside and just outside both Julian Day bounds, and with a NaN longitude.